Several test fixtures each carry their own private copy of the same small helper. It reads the messages that the scripted dialog stub has logged, clears the log and returns what it read. The copies are identical and have drifted into at least four test files: recipe tools, recipe chest, change-amount dialogs and recipe-to-shopping-list. Any change to how the log is drained has to be made in every copy. The read-and-clear step should be offered once, by the scripted dialogs stub that the tests already install. The tests should then use it directly, with the same assertions as before.

Each of these fixtures installs ScriptedDialogs, holds a reference to it as dialogs, and defines a protected takeTexts(). That helper copies dialogs.texts() into a local list, calls dialogs.clearLog() and returns the copy. The tests call it after each action that may raise a message box. They then compare the result with an expected QStringList, check that it is empty or look at its size or last entry. Some calls ignore the result and only drain the log, as at the end of a loop pass or after closing a form.

The problem is not a bug but duplication. The same six lines sit in every fixture that talks to ScriptedDialogs. The behaviour they give, "what has been shown since the last time I asked", belongs to the log that the stub keeps. If the stub ever changes how it stores or clears messages, every copy has to follow. A new fixture also has to paste the helper in again before it can write a single assertion.

I want to move the read-then-clear operation onto ScriptedDialogs itself as a public takeTexts() member and delete each fixture's copy. A shared base fixture is the other option the code suggests, since all of these classes declare the same dialogs, folder and data members. That would drag in setup these fixtures do not share, such as the various open() and ingredients() helpers. It would also tie unrelated test suites together. A free function taking ScriptedDialogs& would work too, but the operation only touches the stub's own log, so a member is the natural home. The call sites then read as dialogs.takeTexts(), which makes clear where the messages come from.

The semantics must stay exactly as they are. The new member has to return the texts in the order they were logged and leave the log empty afterwards, so that the next call sees only new messages. It should probably leave any queued answers alone, since answerYes/answerNo calls are set up before the action and must not be consumed by draining the log. A test like ClosingTheLookupListsAsksForEachUnsavedListInTheirOrder depends on the order of two messages from a single reject(). The scaling and measure-conversion loops depend on the log being empty at the start of each pass. Whether the member clears the answer queue as well needs a look at how clearLog() is written today, and the member should call that same routine, not duplicate it.

Beyond the stub's header and source, I have to touch every fixture that defines the helper. In this file that means the ScalingRefuses…, AScalingThatFails…, TheScaleCommand…, the rename tests, the measure-conversion test and the lookup-list closing test. The recipe chest, change-amount dialogs and recipe-to-shopping-list tests need the same treatment. Other test files may have their own copy, so I should search for takeTexts across the test tree. The bare statements that only drain the log become dialogs.takeTexts(); with the result discarded, so the member should not be marked in a way that warns on an ignored return value. Continuation lines of the multi-line expected strings can keep their current indentation or be realigned; either is harmless.

The existing tests already cover the behaviour at length, so they stay the main check. If ScriptedDialogs has its own unit tests, I would add one that pins down the contract: after two messages, takeTexts() returns both in order, and a second call returns an empty list.